Additional swap chains are a half-supported feature. They can be created through the device, but each one exists outside the device's own lifecycle, and a swap chain that outlives its device needs special handling just to present. The device should own exactly one implicit swap chain, with no way to create more, so that presentation always goes through the device.

Today GpuDevice::CreateAdditionalSwapChain checks windowed parameters and creation limits, then builds a GpuSwapChain with implicit set to false. That flag decides whether the resource is counted as externally owned (the constructor passes !implicit to GpuResource) and is kept in m_implicit. GpuSwapChain::Present exists only for these external chains. It has to guard against GetDevice() returning null and log "outlived its device" before it can forward to PresentSwapChain. GetSwapChain already refuses any index beyond the single implicit chain, so the extra chains are reachable only through the creation call.

I am dropping the feature rather than fixing its lifetime rules. Once only CreateSwapChainObjects makes a swap chain, the implicit flag is always true. So the constructor loses the parameter and hard-codes false for the owned flag, m_implicit goes away, and so do Present and the GpuLog include. The declarations in the headers must go too. Any callers or tests of CreateAdditionalSwapChain, GpuSwapChain::Present or m_implicit probably need a look. PresentSwapChain may now have only device-side callers, which is worth checking. Tests should pin that presenting through the device still works and that GetSwapChain with an index above zero is refused.